The command line of brindlewick can check trashes (--check-now) or shred everything (--empty-now), but there is no way to see beforehand what either would delete or in what order. Users want a preview: a --dry-run option that, alongside --check-now or --empty-now, prints the items that would go, in the order they would go, and deletes nothing. It should work whether or not a tray instance is already running, and it should refuse to be used on its own.

Today runCommandLine builds its options (status, json, checkNow, emptyNowOption, yes, stop), enforces pairings such as --json only with --status and --yes only with --empty-now, takes the lock, and for --status sends a request string, "status" or "table", either to the running instance through askInstance or to a LocalRun answering in-process. A failed answer gives kExitFailed; otherwise the text is printed and kExitDone is returned. Nothing answers "what would you delete?", so a user has to act blindly.

I add a dry-run option and make it a usage error unless --check-now or --empty-now is also set, matching the existing pairing checks. For the work itself I reuse the --status path rather than running the deletion with a "don't delete" switch: the preview becomes another request, "plan" for --check-now and "plan-empty" for --empty-now, routed the same way to the instance or a LocalRun. That keeps the dry run read-only by construction, and it means a tray that is already running answers about its own live state. I put this branch before the real check and empty branches so nothing gets deleted. Both the instance and LocalRun still need to learn these two request names; that work is elsewhere.

Separately, the shredder's setShredMode now takes a DeletionReason, so the local run passes DeletionReason::CommandLine when it starts auto-shredding; the callee side must match. Tests should pin down that --dry-run alone gives the usage message, that each pairing sends the right request, and that a dry run leaves the trash untouched with the plan listed in deletion order.